The decode loop that refills the pending buffer has grown into one long function. Its loop body does two unrelated jobs in full: it turns a decoded frame into samples, noting damage, channel or rate changes and absurd float values, and it reads the next packet and sends it to the decoder, reporting read and decode errors. The loop's control flow is hard to follow and hard to change without breaking something. I want this code reorganised so each part can be read and reviewed on its own. Decoding output and damage reports must stay exactly as they are.

Right now `refill` loops. It asks the codec for a frame with `avcodec_receive_frame`. On success it handles the whole frame inline: it logs any pending library message as damage, flags concealed errors from `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, skips frames whose channel count or sample rate differs, converts each channel into `pending`, and zeroes float samples whose magnitude is not within `kAbsurdSample` while tracking `badSamples`, `firstBad` and `firstBadChannel`. Then it advances `decoded` and sets `pendingStart` and `pendingCount`. When the codec wants input, the tail of the loop reads a packet with `av_read_frame`. On a read failure it reports damage unless the failure is `AVERROR_EOF`, then starts the flush. Otherwise it sends packets from our stream and reports corrupt packets and send errors. These two blocks take up most of the function, so the short dispatch logic that picks between receiving, ending and reading gets lost among them.

I'll move them into two private member functions. `takeFrame` consumes the frame the codec just produced and returns whether there is something to deliver. `feedDecoder` reads one packet and either sends it or starts the flush. The loop in `refill` then reduces to "if a frame came and `takeFrame` says yes, return true, else continue", plus the existing end checks and a call to `feedDecoder`. I could have pulled out only the sample-conversion part, or wrapped the absurd-value scan alone. But the damage notes, the unref and the bookkeeping on `decoded` all belong to the same unit of work, and splitting them further would scatter the state updates.

The control flow has to map exactly. In the frame block there are three exits. The channel/rate mismatch unrefs and continues, so it becomes `return false` after the unref. A zero-length frame used to set `pendingCount` to zero and continue, so it returns `len > 0`, which is false. A real frame returns true. In the packet block, the read-error path ended in `continue`. Because the packet code is the last thing in the loop body, a plain `return` from `feedDecoder` gives the same next iteration. The normal path still ends with `av_packet_unref`. Both helpers take `auto& d = *decoder;` as `refill` does, and they read `decoded`, `channels` and `expected` from the members as before. The order matters in one place: `at` must be captured from `decoded` before `decoded` is advanced, and it still is.

The trailing code after the loop stays in `refill`: the final log flush into "damaged near the end" and `checkLength`. The comment about short packets and stated length moves with the packet check, since it explains that condition.

The header needs declarations for both helpers in the private section next to `refill`. Each gets a short comment saying what it returns or does. Nothing public changes, so callers should be unaffected. It is probably worth a glance at whether anything else touched these blocks, but they were local to the loop.

A test should pin down that output is unchanged. Decoding clean files, truncated files, files with corrupt packets, and streams that change channel count mid-way should give the same samples, the same damage entries with the same positions and texts, and the same `firstBad` and `firstBadChannel` values as before. Zero-length frames should not end the refill early, and a non-EOF read error should still lead to a flush and a normal end.